The local cloud's admin endpoints for arming faults (/faults and /device-faults) should refuse a fault count that is a number too large to fit in an integer, such as 1e20 or -1e30, with a 400, and arm nothing. Converting such a value is undefined behaviour.

The admin handlers for /faults and /device-faults already reject damaged bodies. An unknown endpoint, a count of the wrong type and a status out of range each get a 400, and the test checks that state is left unchanged. But a count that is a JSON number far outside any integer range probably still passes the type check. It is then converted straight to an integer, which is undefined behaviour. I want the count validation in both handlers to check that the value fits before converting, and to answer 400 if it does not. Fixing only the most obvious magnitude would miss the negative case.

The table-driven test DamagedRequestsAreRefusedAndChangeNothing is the right place to pin this down. I will add one case per endpoint: count 1e20 for publish on /faults and count -1e30 for enroll on /device-faults. Each must return 400 and change nothing, which the existing loop already verifies. The shared count-parsing path in the handlers still needs a look so that both endpoints get the same check.